When a database file cannot be opened or attached, every failure reaches the user the same way today. It says either "cannot open" or "damaged or not a database", with SQLite's English text and our own SQL mixed in. A file locked by another program, a missing file, a truncated file, a text file sitting where the database belongs, and a permissions problem all look alike. Users should be told in Japanese which of these happened and which file is affected, with SQLite's own wording kept as a detail. It should also be possible to open a file for reading only, without creating or configuring it.

Right now Database's constructor opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If sqlite3_open_v2 fails, it throws a StoreError whose message begins "データベースファイルを開けません" and adds the path and SQLite's message. If the schema probe `SELECT count(*) FROM main.sqlite_master` or configure() fails, it catches the StoreError and throws a new one beginning "データベースファイルが壊れているか…", with e.what() appended. attach() has the same pair of messages. StoreError carries only text, and the result code is lost at every throw site: in Statement's constructor, in check(), in step(), and in exec(). Because of that, nothing above this layer can tell a busy file from a damaged one.

The cause is structural, so I start there. StoreError needs to keep SQLite's result code, and each throw site in this file has to pass it along. That covers prepare, the bind and other calls that go through check(), step, and exec. Extended result codes are already switched on after the open, so what travels with the error is the extended code. Once the code survives, the open and attach paths can throw a FileError instead of a message built by hand. FileError holds a fault kind, the path, and a detail string. ClassifyFileFault(file, code) decides the fault kind, and it looks at the file itself when the code is ambiguous. SQLITE_NOTADB covers both a broken header and a file of another kind, so the code alone cannot separate Damaged from Foreign.

I could try to parse sqlite3_errmsg text, or branch on codes inline in each catch block. Both would duplicate logic between the constructor and attach(), and the caller code, which also turns StoreErrors into user messages, would need the same logic a third time. Putting the classification in one function, and the Japanese wording with it, keeps all of this consistent.

For the detail line, I deliberately use sqlite3_errmsg(db_) rather than e.what(). The latter includes our SQL statement in brackets, which means nothing to a user. In the constructor's catch block I read the message before sqlite3_close, because the handle is gone afterward. In attach() I read it before detach() runs another statement and overwrites the error state. The open-failure branch keeps its "out of memory" fallback for when there is no handle at all, and that string now becomes the detail.

I am also adding an Access parameter that defaults to ReadWrite, so existing callers behave as before. ReadOnly opens with SQLITE_OPEN_READONLY, which will not create the file, and it skips configure(), since configuring would try to write pragmas or schema. The schema probe still runs in read-only mode, and the comment should say it also catches a file another program holds locked. In that case the busy timeout of 1500 ms runs out and the probe fails with a busy code, which should classify as Busy rather than Damaged. The caller side in the session code needs to catch FileError first, then check IsBusyOrDamage on plain StoreErrors. That work is probably underway elsewhere.

Tests should pin down the fault kind and the message for each case. A nonexistent path opened read-only should give Missing. A text file and a directory should give Foreign. A real database whose header bytes are overwritten or truncated should give Damaged. A file held under an exclusive lock by a second connection should give Busy after the timeout. Each test should also check that detail() contains SQLite's text and not our SQL, that code() matches, and that attach() reports the same kinds and leaves the schema detached afterward.